The section's line and fill tables are picked by a bare integer. Callers and tests write things like SetLine(0, …), SetLine(1, …) and SetLine(4, …), and GetLine, Runs and ClearLinesIn work the same way. A reader cannot tell which table a call touches without looking up the numbering. A slip, such as a row index passed where the table goes, compiles without complaint. The view's InvalidateCells repaint mode is also a plain int. I want these selectors to name their meaning at every call site, so that a wrong argument is caught at build time and not in a rendering bug.

Today TQvSection::SetLine, GetLine, Runs and ClearLinesIn all take the table as an int. SetLine and GetLine guard it with a two-sided range check against TableCount. Runs and ClearLinesIn index FTables directly. The code already compares against the named constant tbFrames internally. Callers don't use names, though. SpreadFill writes its fill rows with SetLine(4, …), and every test passes 0, 1 or 4 as the first argument.

The tests make the mapping clear. 0 is the vertical-line table, since vertical lines are keyed by row and the "left edge" and "right edge" cases use it. 1 is the horizontal lines, and 4 is the fill. So tbVertLines, tbHorzLines and tbFill already exist or belong alongside tbFrames.

The underlying problem is that an int parameter accepts anything. These functions take five integer-ish arguments in a row: table, line, from, to, value. Transposing the first two compiles silently and just writes into the wrong table or gets dropped by the range check. The fix I want is to make the parameter the section-table enum type, TQvSectionTable, on all four methods. With that type, a plain int no longer converts implicitly, and the compiler rejects the mistake.

I could have left the signatures alone and only replaced the literals with the named constants at call sites. That helps reading, but it leaves the hole open. A typed parameter does both jobs at once. The same reasoning applies to the repaint mode on the view interface. InvalidateCells takes an int Mode today, and I'll give it the TQvRepaintArea type. The recording view in the cell tests then has to override the new signature.

The range check needs care. With an enum parameter, the "Table < 0" half is presumably dead if the enumerators start at zero. I'll drop that half and keep "Table >= TableCount" as a cheap guard against a value forced in by a cast. Whether the enum's underlying type could still let a negative cast slip past deserves a look. The tbFrames special case in both SetLine and GetLine stays as it is, since it already compares against the named value. Inside the section, SpreadFill has to say tbFill instead of 4. I also need to find any other internal callers of SetLine, GetLine, Runs and ClearLinesIn that pass literals, including NormaliseLinesOf and TidyRanges. The Tables() accessor that tests call with 0 or 1 should probably take the same enum, so those calls read the same way.

For tests, behaviour must not change at all. The useful check is that every existing expectation still holds once the literals are replaced by names. That covers several cases:
- the section tests, on uniform/non-uniform reads, empty lists after a zero write, and out-of-reach indices costing nothing;
- the merge tests, on outer edges kept or cleared, inner lines wiped and the top-left fill spread;
- the shared-edge normalisation test;
- the cell tests that read borders and fill through the client section.

If any of those fail after the rename, a name is mapped to the wrong table. Catching that is exactly the point of re-running them unchanged apart from the first argument.